When viscous and Coulomb friction are on and a joint is pushed against a limit, the adaptive tick can spend its whole step budget. Friction stops the joint a hair off the limit, it slides back in ever shorter steps, and the tick ends capped. Every step here goes to the additive (IMEX) pair because the proposed step looks too large for the explicit pair under the damping, even when the motion, not the damping, is what limits the step. Such ticks should finish without reaching the cap, and the energy balance must still hold.

Right now AdaptiveTick routes a step to the additive pair whenever h * stiffness exceeds kStiffStep, or on the last resort. Otherwise Dopri5 takes it. The test looks only at the proposed h. Once the additive pair is in charge, its controller may ask for a small next step because of the motion, such as a joint creeping against a limit. The explicit controller's proposal can still sit above kStiffStep / stiffness, so the additive pair keeps getting every step. That is fine when the damping forces small steps. It is wasteful when the step is small for other reasons, and it is probably what lets a tick drift toward the cap.

I plan to remember, within the tick, the step the additive pair last asked for, after both rejections and acceptances. If that request is itself within kStiffStep / stiffness, the motion is setting the step, so the explicit pair should take it. If the proposed h is still past the explicit pair's stability, I clamp it to kExplicitStep / stiffness. With kExplicitStep at 3.0, that stays below the roughly 3.3 stability interval the comment gives, so Dopri5 is still stable. A clamped step no longer reaches the tick's end, so last goes false and cut goes true.

Raising kStiffStep would be simpler, but it would also hand damping-limited steps to an unstable explicit pair. That is why I key the choice on the additive pair's own request. The request can go stale if the motion calms down. So after kRetryStiff (8) steps held at the clamp, I clear stiffAsked and let the additive pair be asked again. The last resort keeps its forced additive step. stiffAsked starts at 0 in each tick, so nothing carries across ticks.

The decision step alone does not remove the sliding back. A joint stopped within the resolution of positions of its limit should be snapped onto the limit. That belongs in ModeEquation::Decide, before impacts are computed.

The test should take the Z1-like arm with friction 0.1 (viscous and Coulomb) and torques 2 sin(1 + i), started bent, clamped to its limits, and run it for 100 ticks. It should expect cappedTicks to be zero and E - E0 = W - D to hold to 1e-6 of the peak kinetic energy. The no-rise and at-limit checks apply only to the unforced cases.